Importing an exchange-rate workbook fails on some files that are fine. When a file does not state its used range and the header row names only the first two columns, the sheet is treated as two columns wide and refused, even though its rows carry the rate in column C. Text dates written year first (2024-02-29) are also refused, though they are unambiguous. Such sheets should import. A data row that really lacks its rate should still fail with a clear per-row message. Two-digit years should stay refused.

Today `RatesSink::begin` takes the column count the workbook reports and stores it. `row` then refuses the whole sheet with a `kTypeMismatch` error whenever that count is below `RatesTable::MaxColumns`. The reported count comes from the header and the stated range. A file without a stated range, whose header has only "Moeda" and "Data", therefore looks two columns wide, even when every data row has three cells. Text dates go through `parseDayMonthYear` alone, so "2024-02-29" is not accepted. When rates are stored, the currency code is cut with `left(kCurrencyWidth)`, which counts characters and probably not the width the stored column measures. I want to use the shared `cutToWidth` from `data/text_width.h`, as the movement reader does.

The sink cannot tell how wide the sheet really is when `begin` is called, because no rows have arrived yet. I could simply drop the check and pad every row. But then a sheet that is truly narrow would give a confusing "falta o câmbio" on each row instead of the clear sheet-level message. I could also buffer all the rows and decide at the end, but that duplicates what the workbook layer already does. So I restart instead. On the first read, if the reported count is below three, `begin` throws a private `LooksNarrow`. `readRatesWorkbook` catches it, counts the real width with `sheetWidth`, and reads again with a new sink that knows that width. `sheetWidth` reads the raw cells through `readCells` and keeps the widest row. Since `begin` throws before any row is seen, the first attempt leaves `rates` untouched, and the outer catch-all still clears `rates` on any real error. The movement sheet reader gets the same treatment with its own `LooksNarrow` and its own 23-column check.

On the second read, `columns_` becomes the larger of the reported and counted widths. If even the widest row is short of column C, `row` still raises the existing sheet-width message. The rows themselves can now be shorter than three cells: a row may stop before C while another row made the sheet wide. `row` therefore copies the incoming span into a three-cell array, padded with empty cells. The checks that follow then see an empty rate cell and report it per row rather than reading out of bounds.

For text dates, I try the day-first parse first. If that fails, I try `yyyy-MM-dd` on the trimmed text. Text that is neither still falls through to the existing "não é uma data (dd-mm-aaaa)" refusal. A two-digit year such as "31-01-24" must keep being refused rather than guessed.

I add `<optional>` for the known width, since "not known" has to be different from any real width. I also add `<algorithm>` and `<array>`, and the `sheet_width.h` and `text_width.h` headers. I leave the rest of `row`, `date`, and the error wording alone.

Tests should pin down the following. A padded text date " 2024-02-29 " reads as 29 February 2024 alongside the existing date-time, serial and boolean cases, so the count rises to three. "31-01-24" is refused with the exact message. A header naming two columns with a full three-cell row imports the rate 1.1. Adding a row that stops at the date fails with "Linha 3 da folha 'C', coluna C (Câmbio): falta o câmbio."